The corpus test that compares our S/MIME signature and decryption verdicts with openssl's findings has grown clumsy. It has two near-identical structs for the expected and the observed outcome. Its findings parser is wordier than it needs to be. Its fixture copies key files and converts DER files with hand-built shell commands and separate chmod calls. The walk and the report line repeat the same logic for each verdict. I want the test shorter and easier to read, with exactly the same checks, the same pass/fail results and the same report text.

Today the expected verdicts live in `TExpectation`, which has Signature and Decrypt. What the message walk finds goes into a separate `TOutcome`, which has the same two fields plus Detail. `ParseFindings` copies the text and strips the "not verifiable as signed-data (signature FAIL" noise with a loop over a one-element list. It then runs two hand-written "which comes first" comparisons. I can fold both structs into one `TOutcome`, with Detail left empty for the expected side, and move its definition up next to the parser. I would rather share one type than keep two, because the report prints both sides the same way.

The comparison logic needs care. `find` returns npos when a string is absent, so "o < f" already picks the earlier one, and a missing one loses. The only remaining case is both missing. "signature OK" and "signature FAIL" differ at the same offset, so they can never match at the same index. Equal positions therefore mean neither is present, and then the verdict is empty. A small lambda that returns "", "OK" or "FAIL" covers both the signature pair and the decrypt pair ("decrypt OK" against "decrypt FAILED"). Taking the text by value removes the copy, and a single noise string removes the pointless list.

In the fixture, the bc-java and KDE certificate/key pairs each get copy_file for the certificate, copy_file for the key and a chmod to 0600. A small table of certificate path, key file name beside it, and target name handles both pairs. The key should be written with the test `WriteFile` at mode 0600 from `ReadFile`, so no file ever exists with the wrong mode. The rfc4134 DER conversions currently go through `RunQuiet` with quoted paths inside `ASSERT_TRUE`, followed by a chmod. The `Openssl(args, input)` helper, which another test file now uses too, returns the converted text, and `WriteFile` takes the mode. I still need to check how `Openssl` reports a failed command. The `ASSERT_TRUE` goes away, so a broken conversion should still fail loudly and not leave an empty file behind. The KDE pubring copy keeps its own line because it is not a pair.

`Walk` repeats "if checked and not yet set, set OK or FAIL by status" three times. A local `note` lambda taking the verdict slot, the checked flag and the status captures that once. For decryption the flag is `DecryptStatus != kStatusNotChecked`. For signatures it is `Verified` with `VerifyStatus`. The early returns become an if / else if / else chain. An S/MIME layer recurses into its decoded part. A clear-signed layer is recorded but not entered, which matches openssl's findings. Anything else walks its children. The depth guard of 50 and the null check stay in front. The order is unchanged: Detail is appended before the verdicts are noted, and first-met wins.

The report line formats "signature=… decrypt=…" twice, with "-" for empty values. A small `verdicts` lambda builds that fragment from a `TOutcome`. The line must read exactly as before: "openssl ", the expected verdicts, "; here ", the observed verdicts, then the Detail. That keeps any diffing of the report, and the kExplained reasons, still valid.

Nothing here should change behaviour, so the test itself is the check. The same messages should count as agreeing, explained and unexplained as before. The fixture should still produce usable bc-tiani, kde-unittest and rfc4134-Bob identities, with keys at mode 0600.